When a statement on the system name fails, the program reports only part of what the database said. Writing the name after the SYSTEM_NAME table has gone yields "Cannot open ReqSysNameSet recordset." followed by the database's words alone, and the driver's words are lost. Reading the name reports it the same way. The shown message should carry the statement's whole report, the database's words and then the driver's. Callers that word their own message should still be able to get the database's words alone.

Today SystemSettings funnels every failure through failed(), which stores errorText(query.lastError()) in m_lastError and appends that same text to the outcome's first line. From the comments, errorText probably keeps only the database's words. So setSystemName and systemName drop the driver text that QSqlError::text() would give. RequirementsDatabase::systemNameOf builds its refusal from lastErrorText(), so it loses the driver part too. Widening errorText itself would change every caller that words its own message, so I keep both forms. A second member, m_lastStatementError, holds error.text(). A helper, noteStatementError, fills both members from one QSqlError. lastStatementError() exposes the full form, and lastErrorText() keeps the database's words. failed() sets both members to the same text for failures where no statement ran, such as kNotOneRow.

For prepare and exec failures, the outcome carries kCannotOpen or kCannotWriteName plus the full statement error. In systemName the outcome stays on the database's words, but the full text is recorded. There is one edge to guard. If exec fails with an empty report, the message would be a bare first line, so I fall back to kNotOneRow when the trimmed statement error is empty. systemNameOf switches to lastStatementError().trimmed(). The header needs QSqlError for the new helper.

The test drops SYSTEM_NAME, prepares the same UPDATE directly, and checks that text() differs from databaseText(). Then it pins three things. The first line of lastErrorText() matches the first line of databaseText(), compared on the first line only because a server may name the statement. lastStatementError() equals lastErrorText() plus a space and driverText(). The outcome message is the "Cannot open" line followed by lastStatementError().